Right now the scrambler's word file is read with no bounds. An oversized file makes loading read and keep everything, and so does a file with a single huge quoted field. The word file should be read only as far as its layout reaches: every level's slots plus the end markers. Each field should be cut to the free-text width, so a damaged or enormous file still loads quickly and predictably.

At the moment ReadWordFile calls QuotedFieldReader::open with only the file name. ReadWords then calls readFields(2) without a width. One consequence is that the trailing loop for the last level keeps reading until atEnd, however large the file is. The other is that a single field can be as long as the file. The other readers (question bank, thoughts viewer, to-do grid) are getting a byte budget at open and per-field widths. I want the scrambler to match them and not grow a limit of its own. I work the budget out from the layout. That is the sum of slotCount over every level, plus LevelCount − 1 "END" records, times two fields. quotedFieldBytes turns that count, at FreeTextWidth, into bytes. I accumulate in qint64 so the count can't overflow.

Both readFields calls need FreeTextWidth. If I miss the one in the last-level loop, that loop still goes unbounded per field. keep presumably caps the slots already, but that needs a check. A test should show that a file far longer than the layout still loads its first words, that each field is cut to its width, and that the file itself is left unchanged.